The icon view in the main window's printer pane has two problems. First, when the pane is as short as it is at startup, a printer whose name wraps to two lines does not show in full. Its selection frame and second line get cut off, so the user has to scroll to read one label. Second, when someone drags the splitter until the pane is very small, GTK writes a critical warning to the terminal on every resize, because the vertical scroll bar gets less height than it needs. Two-line labels should show whole in the starting pane, and shrinking the pane should produce no warnings.

Today a cell's height is built up as follows: kPadding above the icon, the icon, a kIconLabelGap of two pixels, the label's frame on both sides, the label lines, and kPadding again at the bottom. IconRect places the icon kPadding below the top of the cell. LabelRect starts the label after the padding, the icon, the gap and the frame. IconGrid adds its own kMargin on every side of the cells. With the printer pane at its starting height, which my comment will record as 75 pixels, a cell whose label has two lines plus all of that spacing is taller than the pane. The selection frame around a long name such as "Accounts Receivable Statements" therefore ends below the visible area.

The icon picture already has empty rows of its own, so most of that vertical spacing is wasted. I will replace the top padding with a one-pixel kIconTop and drop the icon–label gap entirely, so the label frame begins right under the icon. I will also drop the bottom padding, so the frame ends the cell. kPadding still applies horizontally, where it spaces neighbouring cells. IconGrid's kMargin goes from 4 to 2, which recovers a few more pixels on each side. The alternative, growing the pane's starting height, would change the window layout for everyone just to hide one cramped label. Trimming empty space inside the control costs nothing visible. IconRect, LabelRect and the height in Arrange must all agree on the new offsets, or hit-testing and drawing will drift apart.

The warning is a separate cause. The control is a wxScrolled window, and on GTK its handle is a GtkScrolledWindow. When the splitter gives it a height below the vertical scroll bar's minimum preferred height, GTK complains on every allocation. The fix has to happen before the allocation reaches GTK, so I will override DoSetSize. Whenever a real height arrives (height ≥ 0), I compare it with the scroll bar's least height. That value comes from gtk_widget_get_preferred_height on the bar returned by gtk_scrolled_window_get_vscrollbar, plus the window border, and it is worked out in ScrollBarLeastHeight. The vertical bar is shown by default at or above that height and never below it. The horizontal bar is always hidden, because the grid wraps to the width. I considered fixing it afterwards in a size event handler, but by then GTK has already allocated and warned. If the handle is missing or is not a scrolled window, the least height is 0, so the bar behaves as before.

This ties the file to GTK headers directly, so it needs gtk/gtk.h. The header's class comment should say that the scroll bar appears only where the view is tall enough to hold it.

For checking, the screenshot program should add a printer with a two-line name, select it, and photograph the window at its starting size to confirm the label and its frame show whole. It should then set the sash to 30 pixels and photograph again. That run must produce no GTK critical warning.